Downloads today send the file name unquoted in Content-disposition, with control bytes replaced by '_'. Names with spaces, quotes, non-ASCII letters or Latin-1 bytes reach the browser mangled or misread. A download should save under the same name the pages display, including accented and non-Latin names.

Right now SendDownload writes "attachment; filename=" followed by HeaderSafe(fileName). HeaderSafe only turns bytes below 0x20 and 0x7F into '_'. Nothing is quoted, so a space, ';' or '"' can break the value, and a UTF-8 or Latin-1 name arrives as raw bytes that browsers read in different ways. I'll move this into a ContentDisposition function declared in this header and written beside HandleImageRequest, which makes it testable on its own. It follows RFC 6266. The first step normalizes the name to UTF-8, the way the pages do: any byte Utf8CharLength rejects is taken as Latin-1. The value then carries two names. One is a quoted fallback where '"' and '\' are escaped and each non-printable or non-ASCII character becomes one '_'. The other is filename*=UTF-8'' followed by the name percent-encoded outside the RFC 5987 attr-char set.

HeaderSafe becomes unneeded. The header now needs string_view. The existing download tests expect the new quoted form. A new end-to-end test covers a Latin-1 folder and file: the view and the download should both work, and the header should read r_d.jpg / r%C3%B6d.jpg. A table test should pin down escapes, multibyte characters and Latin-1 input.